The list-filter tests for daily reports, and their siblings for tasks, task reports and task schedules, are hard to read and maintain. Each case builds its request text by concatenating uuid constants into `{ uuid: ... }` fragments with std::string. It then pairs those constants with matching literal constants (kIdA with kLiteralA and so on), so a reader has to track which letter means which id. The test names all read "AppendsConditionsInOrder" and say nothing about the test. I want these tests to state each case compactly and readably, with ids written inline, while checking exactly the same conditions and order.

Today the daily report tests call ExpectConditions from the hooks testing header. They assemble filter text like "filter { customer_id { uuid: " + kIdA + " } ... }" and expect conditions such as "customer_id = " + kLiteralA. The robot daily report test does the same with kIdA/kIdB, and it also checks that daily_report_id's condition comes before robot_id's even though the filter lists robot_id first. Each case is tied to a pair of file-wide constants, and every line that concatenates a constant needs string() wrapping just to make concatenation compile. The same pattern repeats across the sibling test files, which is the real cost.

My plan is to move these tests onto a shared filter-case helper, ExpectFilterCases, in an orm testing header, plus an ids header. With those, a case writes an identifier as a placeholder like "@1" inside the filter text, and IdLit(n) gives the matching SQL literal. The number shows directly which id goes where, so the expected condition "robot_id = " + IdLit(2) visibly matches "robot_id @2". I prefer this to keeping more lettered constants or adding a few extra ones. Lettered constants don't scale past four ids, and they still force the concatenation. Because IdLit returns a std::string, the conditions need no explicit string() wrappers, and the <string> include and using-declaration can go.

The expected conditions must stay exactly what they are now. The daily report "every field" case still expects the customer condition first, then the time range bound as TimePoint{-5, 1} and TimePoint{86400, 999999999}. The "no filter" and "empty filter" cases still expect nothing. In the robot test I keep the comment about the reversed order. Its "robot only" case uses id 2, as the old one used kIdB, so the test still covers a second id value rather than only the first. I also rename the tests into one suite per file (DailyReportFilters with DailyReport and RobotDailyReport) so the names describe what is tested. I switch the gtest include to angle brackets, matching the sibling files.

The helper has to handle a few things the other files rely on: "@0" for an all-zero id, empty uuid entries in lists, and Ids({...}) with kNoBytes for list arguments. For this file only the substitution and IdLit matter. Before I'm done I still need to check that the helper's placeholder expansion produces the same proto text the old `{ uuid: ... }` form did. I also need to confirm that whatever still includes the old hooks_testing header keeps building.